The updater's windowless mode today accepts exactly one command line, "--unattended", and does nothing else. Administrators need two more things from the console. One is a way to run an update without first taking a backup of the database. The other is a way to undo a past update from its recorded backup, either the newest run or one chosen by version. Bad arguments should print an error and the usage, and a help request should print the usage. This matters so that updates can be scripted and rolled back without the window.

Right now the unattended file has its own parser, IsUnattendedCommandLine. It uses strcmp and accepts only argc == 2 with "--unattended". RunUnattendedEntry resolves the executable path and calls RunUnattended, which always does the normal run through CUpdaterShell. A one-off string check can't carry options or a restore version. So I'm moving parsing out to a shared CommandLine with a mode and its fields, built by ParseCommandLine in the main entry. The old function goes away, and so does the cstring include it needed.

RunProgram in the main file now handles the Help and Invalid modes itself, printing UsageText and returning kExitApplied or kExitError. Every other mode that isn't Window reaches RunUnattendedEntry together with the parsed command. The entry keeps its existing path lookup and its error handling. After that it dispatches: the Restore mode goes to RunRestore with restoreVersion, and the plain update goes to RunUnattended with command.noBackup. RunUnattended takes noBackup and sets shell->NoBackup right after constructing the shell, before FormShow, so the choice covers the whole run. The header gives noBackup a default of false, which keeps other existing callers working.

In the header I forward-declare CommandLine so it doesn't pull in the parser. The source file includes CommandLine.h and Restore.h. One edge case is a restore of a run made with --no-backup; RunRestore has to refuse it with a clear message. Tests should cover three things. An update followed by a restore should bring back both the database and the kept files. A --no-backup run should leave nothing that can be restored. An unknown argument should return kExitError together with the usage text.